When the local achievements store file is damaged (cut short, garbled), every achievement the player earned looks unearned, even though the game's save record still lists which ones were achieved. Those earned achievements should show as earned again and be restored to the store.

Today AchievementsMenu::load walks the saved "achievements" list, finds each entry by id, and copies back only its progress. The achieved flags come entirely from the store client, which is right as long as the client's file is intact. Once that file is damaged, the client starts empty, so earned achievements disappear, and the record's own "achieved" value is never read. I want the record's flag to count only when the store reports damage. Honouring it always would let a save file overrule the client, which is meant to stay the authority. So I expose the client's damaged-store state through IntegrationSteam, as achievementsLost backed by SteamApi::storeDamaged.

For each entry that is achieved in the record but not yet achieved in memory, I call unlockAchievement so the client holds it again, then set the flag locally. I check that the value is a bool before reading it, to guard against old records without the field. I restructure the loop to continue on an unknown id. A test should cut the store file in half, reinit, and load a record with A and S achieved. It should check that those show as earned, that the client reports them after another init, and that a later unlock of B leaves the kept-aside copy byte for byte.